When bars are docked with identical row and position values, the dock's order among them is currently arbitrary. Bars that share a row and position should stay in the order they came in. Layouts should be predictable and should not reshuffle such bars between loads.

The randomized test RandomDocksKeepTheLayoutRules already checks that, when no drag is in progress (dock.Drag < 0), members come out ordered by the pair of the clamped row (std::max(0, DockRow)) and DockPos. When two bars compare equal on that pair, any order passes the check. A sort that is not stable could swap them from one layout pass to the next. The rule I want is that ties keep their incoming order. Because the layout's own sort has to honour that, the layout code probably needs a stable sort or an explicit tiebreak on the index. That part still needs a look.

In the test, I compute the two keys once, keep the existing ASSERT_LE on them, and add a tie case. When the keys are equal, the earlier member's index in dock.Bars must be lower than the later one's, checked with ASSERT_LT. This pins the stable order across the random docks without changing the check for distinct keys. It also leaves the dragging case alone.